When the program finds that the regional settings (decimal separator, thousands separators, date format) do not match what it needs, it lists the mismatches and asks "Desea actualizar la configuración?". The question has no opening "¿". It also does not say what would be changed. A user could think the operating system is being altered. The prompt should state that the program's regional separators and date format will be set to the listed values.

checkRegionalSettings builds a block that lists each wrong item with its required value, for example "El separador decimal debe ser: .". It appends "\nDesea actualizar la configuración?" and shows the result as a Question titled "Configuración Regional". If the answer is Yes, it writes all seven settings. Otherwise it writes nothing and returns false. I only want to change the wording of the question. It becomes "¿Desea cambiar la configuración regional del programa (separadores y formato de fecha) a estos valores?", with the correct opening mark and a clear scope. The other prompts ("¿Desea eliminar…?", "¿Desea Grabar…?") are being given proper "¿…?" punctuation as well, so this matches them. I keep the leading "\n" so the blank-line spacing after the mismatch list stays as it is. The style, the title, the Yes handling and the write-all-seven behaviour stay the same.

The regional-check tests compare the full message text, so both must change. One covers a single wrong item, where Yes writes all seven. The other covers several wrong items, listed in order, where No writes nothing. They should pin down the new wording exactly, including the "¿" and the "\n\n\n" separation after the last mismatch. The assertions on style, title and writes stay unchanged.